On a TCP link, the link supervision keeps sending its probe to the drive while the scale reader and the base-table reader are polling it. The probes then get in the way of those exchanges. Supervision should hold back while either reader runs, and resume once it finishes.

Today TThreadReadVariableParams::Execute loops through cycles until it is terminated, a cycle fails, or its period is non-positive. TThread_ReadBase::Execute sends a read-file request for the base table and waits on an event. Neither tells the rest of the program that it is polling, so the TCP supervision thread keeps probing the drive alongside them. A probe can then interleave with an answer these readers are waiting for. The setpoint reader, the setpoint writer and the dump reader are getting the same treatment in their own Execute methods: an RAII PollingOperationGuard that counts up LinkState::PollingOperations. I'll put one guard at the very top of each of these two Execute bodies.

I prefer the guard over manual increments because both methods have early returns, and ReadBase can exit before it completes. The destructor decrements the count on every path. The counter is atomic and counts rather than holds a flag, so several readers running at once nest correctly. Tests should pin that the count is nonzero while a reader runs and back to zero afterwards, including on an early return. A further test should check that supervision sends no probe in that window. That last part depends on the supervision code reading the counter, which still needs a look.